A sender can keep a receiving session going for ever by re-offering a file we refuse while changing its date or size each time, or by changing its name, or just its letter case. Today refusals only count when name, size and date all match exactly. Only the newest few are remembered, so rotating through more names than that never trips the limit. Every session must end once a sender's offers have been refused too often, however the offers vary. This applies to ZModem and to Hydra.

Today the refused-offers tracker keys each refusal on the exact triple of name (cut to the longest file name), size and date. It keeps only the newest kKept entries in a deque. Exhausted only fires when that exact triple has reached kMaxRefusals. A sender that bumps the date, tweaks the size, flips the case, or cycles through more than kKept names never reaches the limit, so the receiver keeps answering ZSKIP forever.

My plan is to count by name alone, lowercased and cut to kMaxFileNameBytes, and to add a session-wide cap of kMaxTotal refused offers. Past that cap, any further offer ends the session. Evicting old entries would bring back the rotation hole, so instead no more names are stored once the total is reached. That keeps memory bounded without needing the deque. EndLine stops being static, because it has to say which limit fired: the same name refused again, or too many refusals overall.

In ReceiveFile, Exhausted, Refused and EndLine now take only the name. The size and date arguments go away at both the skip site and the open-failure site. The RecvResult comment also needs updating. Hydra's OnFinfo and its EndOverRefusals change the same way. Tests should pin down the cases that matter: the same name, alternating letter case, two names alternating (6 refusals), 17 names, 100 names, and names that are always new (32 each). A name longer than the cut-off that differs only past the cut should count as one name. Each end line should start with "FSER File " and stay bounded in length.